On the start-up menu, one press of Esc, Backspace or a pad's back button ends the program at once. Every other screen uses "Esc back" to leave, so a player who presses it once too often is thrown out. The menu should ask first and quit only on a second press within three seconds. The question should go away if they do anything else. F4 and the window's close button should still quit at once. The menu test file also has to follow other menu changes:

- The score panel now lists ten rows at every window height.
- Empty score rows show a dash.
- The game strip has moved.
- A start hint names what fire does.
- Up and down walk the rows that hold a kept run.

Today `p_Menu` calls `EndApp` as soon as the back action is seen with both latches clear. The existing back-action test expects the program to end on the first Escape. I want the first press to set a countdown and show a question. A second back press while the countdown runs should quit. I'll use 180 updates, three seconds, and the countdown decreases every menu update. The wording depends on where the press came from. Escape or Backspace gets "Press Esc again to quit". A pad's back, start or guide button gets "Press Back again to quit". The test reads the drawn glyphs back from `m_DrawList`. Spaces draw nothing, so it looks for the run-together strings "PressEscagaintoquit" and "PressBackagaintoquit".

Edge cases are the point of the tests. After one press and 179 more updates the question must be gone, and a further press must ask again rather than quit. Pressing another action in between, such as right moving the pick from 5 to 6, cancels the question. So the next Escape is a new question, not the answer. F4 (key 115) and the window close (432) are handled in the frame loop and must keep quitting at once. I rebuild the app per key so each check starts clean. The existing back-action test now needs a double press. It also still checks that leaving does not save.

The window fit is changing elsewhere. Windows wider than 16:9 show the 16:9 middle between bars, and portrait ones the 4:3 middle. So the menu's height never drops as far as it used to. The old panel cut itself down to "Top4" at 300 high and "Highscore"/"Last" at 220. That shrinking is no longer needed, so the panel always lists ten. I'll rename that test and add cases at 400 and 360 as well. With ten rows always shown, blank rows need a look. A slot holding 0 in the best table is empty and should show "-". The last-games table can hold a real 0, so "0" must still print. The test puts a zero game between two real ones to tell these apart. That also fits the other change, where a score of 0 no longer enters the best table.

The strip of game columns is now centred in the space left of the panel, starting at x 29. Column 10 moves from 170..187 to 182..199. The two tests that click column 10 move from x 178 to 190.

The start hint should read "¬J play  ¬U demo", drawn with the keyboard's J and U icons (frames 112 and 116). It should become "watch this run" when `m_ListPick` is above zero. The test filters font entries by row and scale to pull the hint out. A locked door shows its come-back text instead, so no frame-112 icon may appear there.

Up and down should step only through rows that hold a kept run, with the game itself as pick 0 at both ends. With runs in rows 0 and 2, down goes 1, 3, 0, 1 and up goes 0, 3, 1. Back from a run row returns to pick 0. It should neither end the program nor raise the quit question. Fire on the game then starts it, putting `m_Mode` at 10 with `m_Game` 4.